Trace messages come out garbled whenever a game does not use the engine's own text encoding. The message formats in the engine are UTF-8, but the names, labels and file names placed into them are game texts in the game's encoding, so a single line mixes two encodings. That line then goes unchanged to the log window and to the debugger. Every line should be built in one encoding: the debugger should get it in the game's encoding, and the log in UTF-8. There should also be a way to write a message to the log whatever the trace settings are.

Right now `Trace` hands the UTF-8 format straight to `vsnprintf` along with arguments such as `m_caret.file`, labels and Lua error text, and those arguments are in the game's encoding. The result is indented by call depth. It is then either printed in the log window as it is, or added to `m_debugChannelText` when the debug mode is 2 and a channel exists. When the game's text is not UTF-8, the Japanese parts of the format and the game parts of the arguments disagree, and no single decoding shows both. The string also does its formatting before it knows whether anyone will take the line: with mode 2 and no channel, it formats and then drops the result.

The fix is to build every line in the game's encoding. Converting the finished line would not work, because its two halves cannot be told apart afterwards. So I convert the format first, through babel's `utf8_to_sjis`, and then format. I skip the conversion when `m_textEncoding` is 2, which probably means the game is already UTF-8, and also when the format is pure ASCII, since that text is the same in either encoding and the common case then costs nothing. The depth indent is plain spaces, so it fits either encoding. Once the line is in the game's encoding, the debugger gets it unchanged, because it reads the game's encoding. The log window instead gets it through `sjis_to_utf8`, again unless the encoding is 2. I keep the formatting in one helper, so that a new `Log`, which always writes through `LogPrintf`, shares exactly the same path. I also expose the format conversion, so that places that build a game-side text out of an engine constant can do the same. The Lua block-not-found error is one of these: it should be stored in the game's encoding and then traced as a `%s` argument, not as a format.

I move the mode check ahead of `va_start`, so nothing is formatted when no consumer exists. With that check in place, the remaining else branch can only be mode 2 with a channel. The `va_list` has to be used exactly once, inside the helper, before `va_end`. The 10240-byte buffer stays, so overlong lines are still truncated, and a negative `vsnprintf` result now yields an empty line where the old code returned early.

Unrelated to encoding, `CallMacro` currently checks the call depth itself and then calls `Call` only so that the depth message gets traced. I am pulling that check into a small `IsCallTooDeep` that traces and returns true. `Call` uses it, and `CallMacro` returns false right away, which makes clear that being too deep is not the same as "not defined in this file", so no other file is tried. The repeated Lua handler blocks in the state code fold into one helper, which traces through `Trace` the same way.

Tests should pin these down. With a non-UTF-8 game encoding, a Japanese format with a Shift-JIS argument must reach the log window as valid UTF-8 with both parts readable, and must reach the debug channel as Shift-JIS. With encoding 2, both outputs pass through unchanged. An ASCII format is never converted. Mode 2 with no channel gathers nothing. Past the depth limit, a macro call traces once and fails without searching further files.